When a checksum file is written into the same folder it hashes (for example `--sum -o tree/SUMS tree`), a first run correctly leaves the output file out of the listing. Running the same command again over an existing sum file is different: the old sum file, which is about to be replaced, gets hashed and listed as if it were one of the inputs. A rerun should produce the same listing as the first run, without any entry for the output file itself.

At present `OutputFile` records a single file, the one `WrittenPath()` returns. That is the temporary file the safe writer is filling. It keeps that file's base name and its `stat` result, and `isIt` skips a walked path only when the name suffix matches and the device and inode are equal. On a first run that is enough. On a rerun, though, the target already exists as a separate file with its own inode, and the folder walk meets it. Its name differs from the temporary's and so does its inode, so it gets hashed and listed. The cause is that only one of the two files is recorded, not that the comparison is wrong.

I'll have the class hold a small vector of known files, filled from both `WrittenPath()` and `Target()`. Each entry is added only if `stat` succeeds, so a target that does not exist yet is simply not recorded. `isIt` then checks each entry with the same suffix-then-inode test and returns true on any match. The inode check matters here: the old target stays in place until it is replaced, so it is still the same inode when the walk reaches it. It also keeps a same-named file in another subfolder from being skipped. The test should run the sum command a second time over the existing `sums.md5`, then check that the line count is unchanged and that `sums.md5` does not appear in the output.